When a page event is being handled and something inside that handling runs an event loop (a message box, for instance), another page event can be delivered and handled before the first one finishes. After that, the outer event can act on the inner event's values. A Ctrl+click that marks a key word may then restyle a word in the wrong page's frame. The outer event should finish with its own word, sentence and frame, and the inner event should still be handled normally. This needs a regression test in the events engine suite.

The events engine tests already drive real clicks through the agent, the sinks and the handler into the book, and check that the word is restyled in the page. Each test handles one event at a time. None covers the case where a second event arrives while the first is still inside the handler. That can happen in the real player whenever handling opens a message box with its own event loop. I suspect the handler or dispatcher keeps the current event's frame and ids in shared state that a nested call overwrites. I still need to read PageEventHandler and PageEventDispatcher to confirm where that state lives before I change them. The test should pin the behaviour down whatever the fix turns out to be.

To get a nested event in at a known point, I will wrap the real book marks in a small decorator that forwards every call to SentraBookMarks. Its SetKeyword runs an optional hook first. I take the hook with std::exchange, so it fires once and the inner event cannot re-enter itself. I could write a standalone fake of BookMarks, but then the book would no longer really store or report the mark. Forwarding keeps the real behaviour and the real page restyling, and only adds the re-entry point. The fixture builds the handler on the wrapper, and m_marks stays available so the test can check the book directly.

The inner event should be real, not built by hand. Otherwise its frame and fields might not match what the page actually posts. I will listen on the bridge's eventPosted, click at the left edge of stc5 in the Chinese frame, and keep the mousedown. Then I disconnect and check that srcId is stc5. I also check that its frame differs from the English frame; if the two were the same, the test could not tell whose frame the outer event used. That real click gets handled too, so I wait briefly and clear the call log before the part that matters. The player is set to Stopped, so a click in a sentence should send the player there.

Next I set the hook to re-emit the captured event on the bridge and Ctrl+click English word 3 of sentence 2. The log must read exactly "GoToSentence 5". That shows the inner event was handled in full while the outer one waited in SetKeyword. After that, English word (2,3) must take the key-word colour, rgb(255, 0, 0). If the outer event took the inner event's frame or ids, the style would land elsewhere and this check would time out.

Cleanup leaves the book as it was. I read the word's length from its textContent in the English frame, call SetKeyword with set false on the real marks, and expect it to succeed with now false, which also shows the mark really was on. The test first checks that the word has no colour, so a leftover mark from another test would fail early rather than pass by accident.

I also extend the file's opening comment to name this case. The fix itself in the handler path is separate work, guided by what this test catches.